Copying one source to several recorders at once does not work well. Copies from a disc image volume given by a full path fail on every recorder. The DDP copy never tells a simulated recorder which kind of disc to load. Every tray opens at the start, before anything has looked at the discs already loaded. The "load another disc" prompt cannot be cancelled. A recorder that keeps failing the same way loops between prompts and failures without end. The copy should check each loaded disc, let the user stop a single recorder, stop retrying a repeated failure, and say which of these cases ended the run.

In image mode the volume constructor stores the path it is given in volumePath_. HoldVolumeOpen then hands that string to tk_openvol, and StartCopy hands it to devices::StartWriteVolumeJob. The engine expects a volume name in its working folder, not a path, so a full path makes every copy fail. I will split the path with std::filesystem. The parent path, when there is one, becomes volumeFolder_. The filename becomes volumeName_, with a trailing ".vol" removed by a case-insensitive compare, but only when the name is longer than four characters. A small UseVolumeFolder helper sets the engine's working directory before the volume is opened or written, and does nothing when there is no folder. If setting the folder fails, HoldVolumeOpen simply returns, and the job's start fails instead. I still need to check that StartCopy's failure path reports that error usefully.

For DDP, medium_ stays PRJ_MEDIA_NOT_SET, so a simulated recorder is never asked for the right medium. The DDP constructor will call tk_getddpinfo and map the flags with mf_CDDescrFlagsToPrjMediaType. A set that cannot be read leaves medium_ unset, and the disc check or the write reports the problem later. The single-copy dialog gets the same lookup in TellWantedDisc.

Today the driver interface has Eject, AskForDiscs and AskForAnotherDisc. Begin opens every tray and asks once for blank discs. StartCopy retracts the tray and, after the first copy, relocks the recorder. The prompt offers only OK, and nothing looks at the disc before the write. I will fold all of this into one LoadDisc(index, first) that returns a DiscLoad value:
- On the first copy it only runs the disc check.
- On later copies it relocks the row and returns Busy if another user holds it. It then sets the wanted disc, ejects, and asks with OK and Cancel. Cancel clears the wanted disc and returns Stopped. OK retracts the tray.
- Finally it calls discCheck_, which is a std::function the caller sets through SetDiscCheck. Without a check the result is Loaded.

Keeping locking and the tray work in one place means StartCopy only sets parameters and starts the job. The model can then tell "the user stopped" apart from "could not start".

To stop the endless loop, the model keeps the last failure text for each recorder. The dialog passes errorText_[index] into JobEnded when a job fails. If the same text comes back on that recorder, the model does not start another copy there. ReportFailure gets an again flag and adds IDS_MULTI_COPY_NO_MORE to the message. A success clears the stored text. The parameter failure inside StartCopy passes false, since it already ends that recorder's part. Comparing the error text is a rough test, but a repeated identical error is a fair sign that another disc will not help.

ReportStalled takes a stopped flag so it can choose IDS_MULTI_COPY_STOPPED over IDS_MULTI_COPY_STALLED. The model sets stoppedByUser_ from the most recent start attempt. If several recorders end in different ways, the last one decides the message. That is worth a look, but it is acceptable for now.

The header needs the new overrides, the DiscCheck type and the updated class comment. The callers need to install a disc check, and the model and driver interface need these signatures. Tests should cover the model:
- A repeated identical failure stops that recorder and reports "again".
- A different failure, or a success in between, keeps it going.
- A Stopped load leads to the stopped stall message, while Busy gives the stalled message.
- A path like "folder\disc.VOL" splits into the folder and "disc", and a bare name leaves the working folder alone.